The still-image path (readPicture) and the camera-frame path (readCameraFrame) each carry their own copy of the fallback that runs once the finder pass fails: try the frame search, keep whichever result got further, then try the finder pass on the mirror image. The two copies can drift, so a fix made in one path may silently be missing from the other. I want a single shared fallback sequence used by both paths, with no change to what either path decodes or reports.

Both readPicture and readCameraFrame end the same way once the finder pass has failed. They call reading.frameSearch on the view and return its result at once if it decoded. Otherwise they merge the earlier result with the search result through furtherOf, run reading.mirroredFinderPass with some variant, and return the mirrored result if it decoded, else the merged one. The only differences are which result is carried in (first in readPicture, result in the camera path) and which variant the mirror pass gets: furthest in readPicture, the caller's variant in the camera path.

I'll pull that sequence into one helper that takes the Reading, the view, the prior result by value, and the mirror variant. Each call site then collapses to a single return. I'm passing the variant as a parameter rather than working it out inside the helper, because only readPicture tracks a "furthest" variant, and camera frames run just one variant. The prior result is moved in, which keeps the existing move semantics into furtherOf.

The order of calls and the early returns have to stay exactly the same. In the camera path that includes the MissingInput early return, which still comes before the fallback. The helper is called inside the try block, so a bad_alloc thrown from frameSearch or the mirror pass still ends up in the OutOfMemory handler. For tests, both paths should still decode a mirrored symbol and one found only by frame search, and a failure should report the further-reaching status just as before.